The editor's dialog abstraction has no way to ask the user for a colour. Editing features that need a colour cannot get one through the same testable layer as file pickers and yes/no questions. This should include letting the user cancel and having tests script the answer.

Today DialogAsker wraps the editor's modal questions behind an interface: opening and saving files, choosing a template, running conversions and showing About. Nothing in it picks a colour. Code that needs a colour would have to call QColorDialog directly, and tests could not drive it. I'm adding a pure virtual on the interface that takes the current colour and returns an optional colour, with nullopt meaning the user cancelled. A plain QColor with an invalid value would also signal cancel, but the optional matches how ChooseTemplate reports "no answer" and makes the cancel case explicit for callers.

The real implementation calls QColorDialog::getColor with m_parent and maps an invalid result to nullopt. Every implementer has to follow. The stub asker that collects errors returns nullopt. ScriptedAsker pops from a queue of colours through Next, so a test can script both a pick and a cancel, and a test with nothing queued probably fails loudly. Tests should check that a queued colour reaches the caller, and that a queued nullopt leaves state unchanged.